The settings file should end every line with CR LF, the way a text-mode write stores it, because the reader splits lines only at CR LF. Today each line in the saver spells out its own "\r\n". That is easy to get wrong, and any value that carries its own line breaks, such as the saved check layout, can slip through with bare LF breaks that the reader will not split on. I want every line break in the saved file to come out as CR LF, handled in one place. Existing CR LF pairs must not be doubled.

Right now CSettingsFile::SaveConfig builds the whole config text in memory and ends each line with a literal "\r\n". That covers LAST, BACKUP, TIMEDBACKUP, TIMEDBACKUPINTERVAL, WORDPROCESSOR, SHOPPINGCARTFORMAT, SHOW and STATUSPANES. The two printer lines go through PrinterLine, which takes a key and adds "|%i|%i|%i|%i|%s\r\n" itself. The check layout is written as m_sCheckLayout followed by "\r\n". The text then goes to a temp file next to the path, named with ".$$$". How that file is opened and written still needs a look before I rely on it.

The trouble is that CR LF is promised separately on every line instead of once for the file. Whatever m_sCheckLayout holds is copied through as it is. If it carries line breaks of its own, those are probably bare "\n", and SplitLines, which splits only at "\r\n", would not break them apart when the file is read back. A new line that someone adds with only "\n" would fail the same way. I would rather build the text with plain "\n" endings and convert the whole buffer in one step just before it is written.

So I am adding WithCrLf to the text-file helpers, next to ReadTextLine and SplitLines. It puts a '\r' before each '\n' unless that '\n' already follows a '\r'. That makes it do what a text-mode write would do, and it will not double a CR LF that is already there, for example one inside m_sCheckLayout. I considered doing nothing in code and just opening the file in text mode. But the saved bytes would then depend on the platform, and CR LF pairs already present would become CR CR LF on Windows. Converting the buffer myself gives the same bytes everywhere and leaves the write untouched. SaveConfig then uses "\n" in every literal and calls text = WithCrLf(text) once, before building the path.

PrinterLine changes so that each call site passes the full format, "PRINTERDEF|%i|%i|%i|%i|%s\n" or "LABELPRINTERDEF|...\n". That way the line ending sits beside every other line's ending and is not hidden inside the helper. I am adding a comment saying what the argument holds. The field order of nCopies, nPauseMode, nWaitSeconds, nPageNumbers and sDevice stays the same. ReadPrinterFields reads the fields by position, so nothing changes on the read side. The conditions that decide which lines are written stay as they are.

The edge cases all live in WithCrLf. A '\n' at index 0 has no character before it, so the i == 0 check has to come before text[i - 1] is read. An empty string must stay empty. A "\r\n" that is already there must pass through unchanged, and a blank line made of consecutive "\n\n" must become two CR LF pairs. A lone '\r' with no '\n' after it is left alone, which matches what text mode does. I am reserving a little extra capacity, because most lines are short. Since every line in the buffer already ends in "\n", the saved bytes for the fixed lines come out the same as before.

The test should cover the mixed case, where "A|1\nB\r\n\nC" becomes "A|1\r\nB\r\n\r\nC". That one input covers a bare LF, an existing CR LF that is not doubled, and an empty line. It should also check that a lone "\n" becomes "\r\n" and that "" stays "". That fixes both the index-0 boundary and the empty case. I am putting it next to the SplitLines test, so the writer's output and the reader's splitting rule are checked side by side.